The parameter optimiser always runs every requested step, even once the fit has stopped getting better. That wastes the user's time on long logs. It should stop early once the fit has plainly converged, and the progress display should still finish at full.

Today optimiseParameters runs Adam over a forward-difference gradient for exactly the number of steps it is given. It calls the OptimiseProgress callback after each step with done and total, and a false return cancels with OptimiseFailure::Cancelled. Nothing detects convergence. Once the log loss flattens, the remaining steps only burn gradient evaluations, and each of those replays the training 80% of the log several times. I want a simple plateau rule: stop once ten steps in a row each improve the loss by less than 0.00001. Requiring a run of ten rather than reacting to one small step keeps Adam's occasional flat or noisy step from ending the fit too soon.

When it stops early, the callback should report done equal to total, so a progress bar reaches the end instead of freezing partway. An early stop is a normal result, not a failure, so it returns the parameters reached so far. I probably also need to decide whether a step that makes the loss worse counts toward the run of ten. I'm updating the header comments to describe this behaviour. A test should feed in a log that converges quickly with a large step budget. It should check that the optimiser returns a result, that the last progress call reports done equal to total, and that it makes fewer calls than the budget.